Callers of the keyboard reset can't tell why it failed from its result. A missing keyboard is flagged by a separate boolean. The other failures carry only a message string, and the read-back error stored in the app state loses whatever it wrapped. Every failure should have a kind that callers can check, and wrapping with context should keep that kind.

Right now ResetKeyboardAndState reports "not connected" twice: it sets outcome.connected to false and also puts an Error in outcome.device. A bitmap mismatch between the two reads becomes an Error with a message only. When the reset was sent but the read-back fails, it builds a new Error for state.keyboardRead by joining a prefix onto the old message, and that drops anything else the original error held. I want Error to carry an ErrorKind. Not-connected becomes kNotConnected. The bitmap mismatch becomes kBadInput, because the device returned data we can't accept. The read-back goes through WithContext, so the kind should survive and only the prefix is added.

Dropping the connected flag means every caller that reads outcome.connected has to check the device error's kind instead. ResetOutcome probably loses the field, so those call sites need a look. The not-connected test should assert that r.device is an error with kind kNotConnected, and that keys and the conversation stay untouched. A further test could check that keyboardRead keeps the underlying kind after the context is added.